The block size of 2048 is defined twice, once in the Opera format constants and once in the media layer. Reader and pack code mixes the two and carries its own local copies. The opera copy is signed, so every unsigned use needs a cast. Reader arithmetic on entry sizes, however, depends on signed division, because a size read back from an entry line can be negative. There should be one source for the block size. The reader's signed arithmetic must keep its current behaviour, so that extraction and directory listing do not change.

Right now `opera::kBlockSize` is a signed `std::int64_t` of 2048 that lives in the Opera format header. The file extractor uses it in two ways. For the image path it computes a byte offset as a `std::uint64_t`. For the drive path it computes the block count and last-block length with signed math, checks `block.size()` against it through a `static_cast<std::size_t>`, and picks the per-block copy length with it. In the pack code, each file defines a private unsigned `kBlock` from the same constant. The same number therefore has two types and several aliases. It also overlaps with `media::kBlockSize`, which probably lives in `media/BlockDevice.h` and which the new code compares directly against `block.size()`, so it is presumably unsigned.

My plan is to drop the opera constant and make `media::kBlockSize` the only definition. A plain swap would not be correct, though. `EntrySize(line) / opera::kBlockSize` in the reader currently divides a possibly negative `int32_t` by a signed value. If I divided it by an unsigned 64-bit constant, the negative size would convert to a huge positive number, and the directory-block comparisons would quietly change. So the reader gets one signed alias, `kSignedBlockSize`, in its `BlockSource` header, derived from `media::kBlockSize` and commented with the reason. The places that need unsigned math (image offsets, size checks) use `media::kBlockSize` directly. The places that need signed math (the drive loop's `blocks` and `lastLength`, `DirectoryBlocks`, `entryBytes`, and `BlockSource::block`'s `n * size`) use the alias.

In this file that means including the `BlockSource` header and choosing the right constant at each use. Pack loses its `kBlock` aliases. The Opera header comment then points to `media::kBlockSize`. A test should confirm that a negative entry size still produces non-positive directory block counts, and that extracting a file whose size is not a block multiple still writes the exact tail length.